Saving a download to disk currently requires the whole response body to be collected in memory first and then handed over in one piece to be written. Large files therefore cost as much memory as their size. Bodies should go to disk as they arrive, but the existing guarantee must hold. The target file is replaced in one step, and only once the transfer has fully succeeded and every byte was written. A failed, aborted or empty transfer leaves the old file untouched. No stray temporary files are left in the folder.

Today `WriteAtomically` does everything in one call. It converts the wide path with `ToNative` and rejects one that ends in a slash. It creates a `.download-XXXXXX` file with `mkostemp` in the target's own folder, writes the buffer with `WriteAll` and closes it. It then renames the file over the target, or unlinks it on any failure. The steps are right, but they take a single buffer, so the caller has to hold the complete body before anything reaches disk. Writing straight into the target instead would lose the one-step replacement, and a cut-off transfer would clobber a good file.

I want to split those steps across an object's lifetime, `CPendingFile`. The constructor resolves the target and marks itself failed if the path cannot be converted or ends in a slash. The first `Write` creates the temporary file, so nothing appears on disk until data actually comes in. Each `Write` appends through `WriteAll` and keeps count in `m_written`. `Commit` closes the file and renames it. The destructor discards whatever was not committed: it closes the descriptor and unlinks the temp file. `WriteAtomically` stays as a thin wrapper (one `Write`, then `Commit`), so existing callers keep the same behaviour. On the download side, the file-mode fetch can feed the body sink straight into a pending file. It commits only for a 200 with a non-zero byte count and reports `Failed()` back as a write failure. The header needs the class declaration with these members and the `Failed()` accessor.

The edge cases are mostly about state. A failure is sticky: once a write fails, every later `Write` and `Commit` returns false. `Commit` with no file open fails, so an empty body never replaces the target. A second `Commit` or a `Write` after a successful one also fails. If `close` or `rename` fails, `__Discard` removes the temp file. After a successful rename I must clear `m_temp`, or the destructor would unlink the name, which is now the target. `Commit` sets `m_fd` to -1 before closing, so the descriptor is never closed twice.

Tests should pin down these cases:
- Several writes followed by `Commit` replace the target with exactly the concatenated bytes.
- Dropping the object without committing leaves an existing target unchanged and no `.download-` file in the folder.
- `Commit` without any write fails and creates nothing.
- A path ending in a slash fails.
- `WriteAtomically` still replaces a file in one step, as it did before.